When another station holds a row this program wants to write, the program retries a lock-wait timeout as if it were a deadlock. That repeats the whole wait several times while the screen looks frozen, and the user ends up with an unhelpful error. A lock wait should happen once, for a short limit that suits an interactive screen. The wait cursor should show during it, and the user should be told plainly that another station is writing the same record. Batch runs need a longer limit while they last, and every connection the program opens should follow the same limits.

Today `RepeteEmConflito` treats error 1213 (deadlock) and 1205 (lock wait timeout) alike: it reruns the unit up to `kTentativasConflito` times, and the existing "passa na segunda" row pins exactly that for 1205. For a deadlock this is right, because the server has already rolled one side back and a rerun usually goes through. A 1205 is different: the statement has already waited the session's whole lock limit for a row another station holds. Running it again only multiplies that wait, and most likely it ends the same way because the other station's transaction is still open.

So I split the two codes. A deadlock keeps its retries. A lock wait gives up at once, so the unit runs once and the caller sees an `ErroBanco` with code 1205. The text of that error should say, in the program's words, "Outra estação está gravando o mesmo registro. Tente novamente em instantes." The slot-error tests alongside also expect a different message when the table is locked because the database is being upgraded. Whether `ErroBanco` already builds these texts, or the mapping belongs in the error layer, still needs a look. Either way the retry test's `_data` changes: "passa na segunda" moves to 1213, and a new row makes one 1205 end in "desistiu" after a single execution.

The wait itself is the other half. Left to the server's defaults, the wait before a 1205, and even more the wait for a metadata lock, is far too long for someone staring at a screen. I want every session the program opens to set both `innodb_lock_wait_timeout` and `lock_wait_timeout` to 10 seconds on connect. That includes the separate connection `Sql::valorConfirmado` uses for confirmed reads, which is easy to forget because it is opened apart from the main one. A long batch job, such as an import, should instead get 50 seconds for as long as it runs. I prefer a scope object in `data/Espera.h` to a parameter passed down every call. The object raises the limits and sets the wait cursor, and restores both when it leaves scope. Nested use must not change the limits or drop them early, so it needs a depth count, and only the outermost object restores. While a unit inside `RepeteEmConflito` runs, the wait cursor should also be up, because a single call can now sit for the full limit.

I also have to handle edge cases. A failed unit must still take the cursor down, which is why the test checks that no override cursor remains. A test that lowers the session limit to 1 second has to reconnect at the end so later tests get the normal 10. A 1213 inside an already open transaction still goes to the caller unretried, as before.

The tests should pin this down against a real lock. A cloned connection, "outra-estacao", holds `tmp_lote` with `SELECT ... FOR UPDATE` while the session limit is 1 second. The unit should run exactly once, fail with 1205 and the station message, have seen `Qt::WaitCursor` during the run, and leave no cursor afterwards.

A second test, `limitesDeEspera`, should read both session limits. It expects "10/10" after connecting and "50/50" inside the batch scope with the wait cursor on. It checks that nesting the scope keeps "50/50" and that "10/10" returns afterwards with no cursor. Then it expects "10/10" on the confirmed-read connection. That check runs inside a transaction that has already read, and uses a `CONNECTION_ID() <> ?` filter so the main connection cannot answer in its place.